The notice that some files were left out when restoring a list after a crash uses one fixed "file(s)"-style text. In English it reads "Left out 1 missing file(s)." It should use proper singular and plural grammar in every language, as the task-count messages already do.

Today the French catalogue holds a single "files_left_out" text, "{n} fichier(s) introuvable(s) ignoré(s).", as do the other languages. The catalogue already supports plural keys: the English header comment says keys 140 to 142 are held in their forms, and a key-list test keeps a PLURAL_KEYS list next to ALL_KEYS. So I am making key 177 a plural key as well, rather than inventing another way of choosing the text. For French that means a "_one" form and an "_other" form, with the noun, adjective and participle all agreeing. Whether French treats 0 as "one" depends on the plural rule code, which I still need to check.

The same split goes into every language. Russian needs one, few and many. Turkish keeps the same text in both forms, because its noun does not change after a number. In the key test, "files_left_out" moves from ALL_KEYS into PLURAL_KEYS, and ALL_KEY_COUNT drops by one. The window lifecycle test should confirm that the restore offer ends with "Left out 1 missing file."